When a calculation in the HIL family runs out of memory partway through testing abnormalities and generalizations across the models, or while searching dabs, the half-built model lists and their truth lists stay allocated. The steps after that, which record the stop, update the display and clean up, then have almost no room left and can fail again. Once memory runs out, the models should be released before the out-of-memory message appears and before any later step runs. The run should then end cleanly, with the stop recorded.

Today TestAllLevelsInModels wraps TestAbnormalitiesAndGeneralizationsInModels in a plain GuardedCall. If that call fails from lack of memory, the guard reports it, but w.ModelRecords, w.Models and the level copies that share truth lists with them all stay in memory. SearchCalculationDabs takes the boolean GuardedCall returns and clears dabs->Items only afterwards. That clearing happens after the message is shown, so even the display of the message runs short of room. After the level test, RunLevelsHILFamily goes straight on to the dab search check and the later steps while the models are still held.

The guard now has an overload that takes a DropPartial callback, which runs before the message is shown. I use it in both places. For the level test I pass DroppingModels(Run), which calls DropModels on Run.Work. For the dab search I pass a lambda that clears dabs->Items, and the separate check on the returned result goes away. Right after TestAllLevelsInModels in RunLevelsHILFamily I call DropModelsAfterMemoryStop. It drops the models only when State.OutOfMemory is set, and it is meant for places where no step is walking a model list. I free memory at these points rather than inside the loops because dropping lists in the middle of a walk would leave dangling iterators. The level test calls TestAbnormalitiesAndGeneralizationsInModels on the models as a whole, so dropping after it fails is fine.

Edge case: once the models are dropped, Run.Work.Models is empty, so the existing !Run.Work.Models.Empty() check already skips SearchCalculationDabs. Other code that counts selected models has to check ModelsDropped; the reliability step in the HIL family now does. A test should inject a memory fault into the level test and into the dab search. It should check that the models, or the dabs, are empty by the time the message appears, that the run stops without a second failure, and that the dab count is still recorded.